The generic desktop-shortcut code depends on the game configuration only to build each profile's first game shortcut. That tangles a low-level utility with profile knowledge. The profile-specific shortcut should live with the other per-profile install steps, and the shortcut utility should not know about game configuration.

Right now the shortcut module includes config/GameConfig.h, forward-declares GameConfig in its header, and defines MakeGameShortcut. That function reads the "shortcut_name" control and returns early when the name is empty. Otherwise it calls MakeShortcut with the name plus the link extension, empty arguments, and the install folder plus "/" plus the "download_file" text. Nothing else in the module needs GameConfig. I will move the function next to RegisterUninstallEntry, which already takes the config and install folder, and DefaultInstallRoot. I won't keep a thin wrapper in the shortcut module, because that would leave the dependency in place.

Behaviour must stay identical. The ".lnk" suffix and the plain "/" join, not JoinPath, carry over as they are. The empty name still produces no shortcut. The kShortcutNameId and kDownloadFileId constants and the GameConfig include go away. I still need to check whether kWindowsLinkExtension is used anywhere else in the file. Callers of MakeGameShortcut probably need to include the per-profile header instead. A test should check that the shortcut module compiles without GameConfig, that an empty name writes no file, and that a set name yields the same target path as before.